After a cable update, the wireless update program considers the keyboard back as soon as a wireless Corvane shows up on USB running its firmware. Nothing checks that both halves are actually talking again. The run can therefore report success while one half is still rebooting or never came back. The program should count the keyboard as back only once it answers a status query over USB and both the left and the right half give a battery reading. A half that reports only a level, or only its charging flags, still counts as answering.

Right now the cable run's `keyboard_back` hook is built with an empty function wherever the wireless engine sets up `cable_run`. The `CableBackends` comment spells out what an empty hook means: any wireless Corvane listed on USB and running its firmware is treated as back. So the only check is that the board enumerates. Whether the right half has rejoined the left is never asked, and that is the thing the user cares about after a flash.

I want a one-shot check that can be called repeatedly. It lists the USB boards and picks the first wireless Corvane that is not in its bootloader. It opens the HID link to that board, probes it, and stops the link. It returns true only when the battery reading for each half is not silent. To do this without copying code, the status probe has to move out of the report code into a shared probe module that takes a clock. The report code then consumes `probe::KeyboardProbe`, which has `half_status` where it used to have `charge`, instead of its own `ProbeResult`. I considered calling the report's private `ask` loop directly, but it is tied to that file and to `KeyboardLink::now()`, so one shared probe is cleaner.

The failure cases need care:
- If listing the boards fails, it is logged and treated as an empty list, not an error.
- If the link fails to open, or the probe gets no status, the keyboard "has not answered yet", which is false, not a failure.
- The debug log names whichever half is silent.

The program binds the check only when both the USB and HID backends exist. Otherwise the hook stays empty and keeps the old behaviour. The header comment should say that the program binds this check.

The test runs the check against a simulated bus in a handful of cases:
- nothing plugged in
- a different PID
- both halves answering
- a left half reporting only its level
- a left half reporting only its flags
- a right half with neither level nor charging/USB flag

Only the last one, besides the first two, must be false. The link worker waits in slices of real time, so a fixed virtual clock might never reach the probe deadline. The test clock therefore advances a millisecond on every read, and uses a mutex because the worker thread reads it too.